Several calculations round a result toward the safe side: an allowed height or a charge downward, needed air or a cover boundary upward. Each one does this with its own hand-written floor or ceil plus a tolerance for binary residue. Some use `blasting::round_down` and some use inline arithmetic. I want one shared, tested rounding, so every module agrees on how 4.619999… becomes 4.62 and never produces -0.

Today `air_needed` scales by 100 and takes a ceil of the figure less a relative 1e-9. `allowed_height` takes a floor of the figure plus a relative 1e-9. The tunnel boundary does the same as `air_needed` but with 1e-7, because Hp is worked in single precision. The blasting charge goes through `blasting::round_down`. Each copy is open to the same slip, and only `round_places` is shared today. I will add down and up variants next to `round_places`. They take `places` and a `noise` that defaults to 1e-9 and can be widened for the single-precision case.

The rounding takes a floor or ceil of the scaled value and then steps one unit back when the value lies within the relative noise of the neighbouring step. Several edge cases need care. A non-finite input stays unchanged. If pow overflows or underflows, as at 400 places, x is returned untouched. Adding 0.0 removes -0. Negative places round to tens, hundreds and so on. Tests should cover 1.5869, 11·0.6·0.7 and 0.1+0.2, negative values, -0.001 rounding up to 0, infinity and NaN. They should also check that 19.0800002 gives 19.08 with a noise of 1e-7 and 19.09 with the default. The callers need updating, and I will add `write_rounded_up` and `write_rounded_down` so a box keeps its worked figure.